Real-image extrema treat ±1e30 as sentinels. The real form of kminlmax never picks a pixel beyond them, and minimo/maximo of an empty image return ±1e30. Any finite value, however large, should count as an extremum, and NaN never should. The header comments should say so.

Today the MONTE heap that feeds the real form of kminlmax admits a pixel as a minimum candidate only if it is below 1e30, and as a maximum candidate only if it is above -1e30. As a result, a legitimate value like 2e31 is skipped, and an image full of such values ends in "Erro inesperado 1". The cause is the sentinel choice. Comparing against ±INFINITY keeps the same test shape and still rejects NaN, since every comparison with NaN is false. I prefer that to an explicit isfinite check because -infinity is a valid minimum, and the tests expect it as one.

The kminlmax header comment has to describe the new rule and mention NaN. minimo/maximo get the same treatment: ±infinity for an empty image and NaN passed over. Their implementation probably needs a look too. Tests should cover values past ±1e30, NaN alongside real values, and all-NaN images failing both ways. The randomized scan comparison should draw from values including infinities and use INFINITY as its bound.